On worksheets, the faint rest of a level drawn around an enlarged piece of a generator fractal looks wrong. Its red strokes are drawn at reduced opacity, so every joint where strokes overlap comes out darker, and the PDF stores each stroke as an outline. The faint strokes should be an even pale red throughout.

Today GeneratorFractal::drawSheetPiece clips to the piece's area and sets page.opacity(0.3). It then draws every stroke of the level that falls near the area in kRed, width 1.2, and sets the opacity back to 1. Two translucent strokes that meet add their coverage, so the joints darken. The PDF writer also seems to turn those translucent strokes into outlines. The fix is to stop using opacity and draw with an opaque pen whose colour is already mixed: red, three parts to seven of white, which gives Rgb{255, 179, 179}. The shared header now defines that pen as kSheetFaintPen, with the same width and the same flag as before. So I draw the faint strokes with it and drop both opacity calls.

The black segment and the mark square come after those strokes, and they keep their pens. The save/clip pairing stays as it is. The figure fractal's enlarged() also switches to this pen for its faint strokes. The carpet's filled squares still use opacity, because a mixed pen would not suit a fill. A test should check that the piece page draws no opacity change and that its faint lines use the pale opaque colour.